The product description's Input and Preview tabs only react to a mouse or keyboard click. If a screen reader's toggle action is used on a tab, its checked state flips but the view stays where it was. Toggling the tab that is already chosen unchecks it and leaves no tab chosen. Every way of choosing a tab should switch the view, and exactly one tab should always stay chosen.

Right now both tabs are checkable QPushButtons. Each one's clicked signal calls setInputMode, and setInputMode sets both checked states by hand. The clicked signal is not emitted when an accessibility toggle action changes the checked state, so the stack and m_isInput fall out of step with the buttons. Nothing stops the chosen tab from being toggled off either, which leaves both tabs unchecked. My fix is to make the two buttons auto-exclusive, so one is always checked and unchecking the chosen one is refused. I will also listen to toggled instead of clicked, because that fires however the state changed.

toggled also fires when setInputMode checks a tab itself, which could make it call itself again. To prevent that, each handler acts only when the tab turns on and the mode actually differs from m_isInput. setInputMode then only needs to check the chosen tab, because auto-exclusivity unchecks the other one. The preview still gets its markdown refreshed when switching to Preview. A test should use the toggle action on Preview and confirm the mode changes. Then it should toggle Preview again and confirm it stays checked and the mode is unchanged. Finally it should toggle Input and confirm input mode returns and Preview is unchecked.